Settings accept values that make no sense. A negative or non-numeric byte allowance for ignoring size differences, an empty or multi-character export delimiter, an out-of-range file type or export indent: these are taken by `settings set` and by `--set` on a single run. If someone edits one into the config file by hand, it is used as is, and a negative allowance can make files of equal size compare as different. Such values should be refused with a message that names the key and what it expects. A nonsensical stored value should read as the default. A config file that is not a regular file, or is too large, should be left alone and the defaults used.

Today `Settings::parseValue` only checks that the text parses as the entry's type. Bool, int and string are all it knows. An integer like 7 for `fileType`, or -1 for `optimizedFor`, passes. A string like ";;" for `exportDelimiter` passes too. `optIgnoreSizeValue` is probably stored as a string, so "-5", "1e3" or "ten" all go through. `value()` has the same gap: it returns whatever `m_store` holds for a key, without any check, so a hand-edited INI entry reaches the comparison directly.

The fix is a second check after the type check. I want one small table from key to constraint. It lists the keys that need more than their type: ranges for fileType, optimizedFor, fHistoryLimit, maxLenPath, filterKeys and qvssSortCol; a digits-only range for exportIndent; character counts for exportDelimiter, thousandsDelimiter and exportPrefixChar; and a byte count for optIgnoreSizeValue. I split the current body into `parseTyped` and keep `parseValue` as the gate that also calls `fits`. That way every caller of `parseValue` gets the new check, including `settings set` and `--set`. I add `expectation` so the error can say "a number between X and Y" or "one character" rather than just the type name. I still need to check where the error is built so it uses `expectation`, and add the message keys `expectRange`, `expectOneChar`, `expectAtMostOneChar` and `expectByteCount`.

Edge cases need care. Characters are counted as code points via `toUcs4`, so a single non-BMP character counts as one delimiter, not two UTF-16 units. A tab must pass as the one delimiter character. Ranges trim before parsing, because stored ints may come back padded. Digits and byte counts use a `^[0-9]+$` match on top of `toLongLong`, so signs and spaces are refused: "-5" is out. An empty byte count means no allowance and is accepted. The empty string stays valid for thousandsDelimiter and exportPrefixChar, whose minimum is 0.

For reading, `value()` keeps overrides first, since they were already checked on the way in. It then uses a stored value only if its key is unregistered or the value fits; otherwise it falls back to the registered default. I would rather not rewrite the file, because the user may want to see what they typed. A read just ignores the bad value.

`defaultStore` has a separate risk. QSettings will happily open a FIFO or a huge file in place of the INI and block or eat memory. Before making the QSettings, I build the same path from `GenericConfigLocation` and open it with `platform::InputFile`. If it is not a regular file, or is larger than `kSettingsFileLimit`, I log the reason through `inputProblemText` and return nullptr, so the registered defaults apply. Other open failures, like a missing file, still fall through to normal QSettings creation. I should confirm the rest of `Settings` handles a null `m_store`; `value()` already guards for it.

Tests should pin down several things. Each refused pair must give exit code 2 and name the key on stderr, both for `settings set` and for `compare --set`, and the stored file must not change. The accepted values — "100", "", tab, fileType 3, an empty prefix — must succeed. A hand-written `optIgnoreSizeValue=-100` must read back as empty, and two equal-size files must still compare as equal with optIgnoreSize on.